Every user screen (add user, change password, permissions, login, and the user grids) reaches into UserTab on its own. Each writes its own SQL for existence checks, password checks and flag reads and writes, so the same rules are repeated in several places and can drift apart. The user grids also load whole UserTab rows, stored password hash included, when they only need the names. I want one shared path for user records, and grids that hold only the user names, without changing what any screen shows or does.

Today the add-user screen keeps a Database reference. It checks for a duplicate with m_db.count on UserTab with "D_UserName=?", then calls data::addUser from setup.h, which stores a salted hash of the password. The password screen, the permission screen and the login window each repeat a variant of this. They run "select D_PassWord ..." and verifyPassword, build an update over every permission flag column by hand, or open a RecordSet over "select * from UserTab" just to list names. The column names and the hashing rule end up spread across screens.

I'll put these operations behind one small user-store class in the data layer: names, exists, verify, add, setPassword, flags and setFlags. It only wraps the Database, so each screen can hold it by value instead of a reference. The login window can even build it on the spot. I prefer a class to adding more free functions next to addUser, because the UserTab columns and the flag list then live in one place. The screens stop including password.h and recordset.h, and all but the login window stop including database.h. The add-user screen keeps its checks in the same order: empty name, then duplicate, then password mismatch. add must still store a salted hash, never the plain text. flags on an unknown user should probably give an empty list, as showRights does now when no row is found.

createUserGrid probably needs to load names only. A test should open the permission, delete and list screens and check that the grid model has exactly one column headed 用户名, holding admin and the added user. The existing selectUser helper must then stop casting to RecordModel and read column 0.